When a port scan probes a link that never answers, cancelling the scan does not stop the DOD640 identification. The device reads keep waiting no matter what. Cancelling should make identification give up between its read requests, so scans over many silent links can be stopped quickly.

Today PropertiesDod640::identifyDevice ignores its ProgressController. It reads the four identifier bytes at 0x0 with readDataSimpleAndWait and never passes it a controller. It then calls deviceTypeFromStatus640<StatusDod640>, which reads the status word at 0xC in the same way. On a dead link both reads run to their own end, so a cancelled scan still sits waiting on this device type. The transaction layer is gaining an optional cancel controller on readDataSimple and readDataSimpleAndWait. It is forwarded without steps, so it only cancels and reports no progress. deviceTypeFromStatus640 now takes the controller as a required argument.

My fix is to name the parameter and pass progress into both reads. I could wrap the loop in my own cancellation checks, but forwarding is simpler. It lets the read stop between its requests, which is the only place it can stop, and it matches Red640A2 and Zoz1280. Because the status helper now requires the argument, every caller has to pass it, and the other callers probably need a look. A test should cancel the controller before or during identification on a link that does not answer and check that an error comes back quickly. It should also check that a normal, uncancelled identification still returns the same device type and the same error texts.